The C++ sources, both the application code and the Qt test files, do not follow one formatting style. Wrapped argument lists and brace initialisers line up under their opening bracket in some places. Some one-line member functions sit on a single line, and template headers are split from their declarations. As a result, running the project's formatter over the tree produces a large set of whitespace-only rewrites, and every real change gets mixed up with that noise. The goal is for the whole tree, including this alarm test file, to match the formatter's current output exactly, with no change in behaviour.

Right now this test file, like the rest of the tree, wraps long expressions by lining up continuation lines under the opening bracket or brace. The `ticks` list of `QTime` values does this, as does the `QCOMPARE(log(), …)` with the three expected message strings. In the data function, some `QTest::newRow` chains run past the column limit in a single line. That is not what the formatter settings now call for. Running the formatter would rewrite these lines, so the file never comes out clean.

The cause is style drift, not a logic error. The formatter now uses a fixed continuation indent instead of aligning to the open bracket. It also expands short function bodies onto separate lines and keeps `template <typename T>` on the same line as its declaration. For `<<` chains that contain string literals, it breaks between two literals that stand next to each other. That is why rows such as "message then program", "program only" and "emptied program still counts" split into a few lines after literals like `"/usr/bin/xclock"` and `""`. The same rules touch the other sources: the `frmAlarm` constructor's window flags, the font family list, the focus order list, the five `txtAlarmNLostFocus` one-liners, the fake dialogs' `qFail` calls, and the locale rows in the time-parsing test.

I could hand-adjust only the lines I consider ugly, or tune the settings until the literal-breaking in the `newRow` chains goes away. I would rather run the formatter across every file and accept its output as it is. Hand edits would drift again the next time someone formats. A single whitespace-only pass keeps later history readable and makes any formatting check deterministic. The string-literal breaks look a bit odd, but they are what the tool produces, and fighting them would need special suppression comments.

The main thing to watch is that nothing changes except whitespace and line breaks. The test data is where a slip would be costly. Each row must still push the same values in the same order, for example `"message:Call home at 2:30 PM"` followed by `"shell:/usr/bin/xclock"`, or `"wave:"` followed by `"beep"`. The `QCOMPARE` expressions must keep their parentheses, especially the extra parentheses around the `QStringList` initialiser that stop the macro from splitting on its commas. The nested ternary in `pickerRows` only gets realigned by one column, and its branches stay the same.

There is nothing new to test. The existing suites should pass unchanged, because the compiled code is identical. The thing to pin down is that running the formatter again over these files makes no further changes. Comparing the token stream before and after the pass would also confirm that no literal or operator moved.